Unpacking the serial stream is too slow at high sample rates. The sampling thread hands each received byte to the protocol's per-byte unpacker, even though most of the traffic is plain "data raw" payload that only needs storing. I want a way to feed a whole received block that yields exactly the same frames, callbacks, replies and events in the same order as feeding it byte by byte, but costs much less per byte.

Today `TSamThread::GetData` loops over the staging buffer and calls `QXProtocol::UnpackData` once per byte. Every call goes through the full state machine, even for the middle of a "data raw" (code 0x90) frame, where the only work is to store a byte that lacks bit 7. I will add a block entry point that, while a non-awaited data-raw frame is open (`entryIndex_ == kDataRaw` and `table_[kDataRaw].Reply` is null), scans ahead for bytes without bit 7. It copies them straight into `pack_.Frame` at `payloadCount_ + 1` and advances `payloadCount_` to match. The scan stops at `expectedLength_ - 2 - payloadCount_`, so the final byte still goes through `UnpackData`, which completes the frame and fires the callback. It also stops at any byte with bit 7 set, so resync on a stray code byte behaves exactly as before. I still need to confirm that `UnpackData` stores payload bytes at that offset and counts them the same way. I leave frames that are awaited as replies and all other codes on the per-byte path rather than duplicating their handling. When the bound is already reached, no bytes are copied and the byte simply falls through to `UnpackData`.

I will also make `RawDataProc` branchless: each carrier bit shifted into bit 7. The result is identical, since it only ORs. Tests should feed identical streams per byte and in blocks split at every offset, including corrupted frames and the awaited-reply case, and compare the frames and callbacks. They should also check the new `RawDataProc` against the old for all carrier values.